The live-sync session decides whether an object counts as render content in its own way. The event watcher does the same check separately. Now that the Rhino 7 and Rhino 8 deliverables need to differ on this test, and may need the document to decide, the full push and per-object updates must use the same per-deliverable test as the watcher. Otherwise, which objects get synced could drift between the two paths.

Today the session file has a local helper, isRenderable, in its anonymous namespace. All it does is forward to isRenderableObject, which is defined in the watcher file. That function asks whether the object has custom render meshes or is meshable. The session calls it in two places: in exportAll, to skip objects during the full push, and in updateObject, where a failing object is removed from the batch policy and the block manager. The watcher is moving its object and layer events onto a per-deliverable hasRenderContent(object, doc), declared through nimbRhVisitor.h. The Rhino 8 version keeps the same mesh test and ignores the document. Once that happens, isRenderableObject goes away, and the session's wrapper has nothing left to call.

Rather than keep a thin wrapper, I'll drop isRenderable and call hasRenderContent(*object, *doc) directly at both sites. The session already holds doc, so passing it costs nothing, and the Rhino 7 build can use it. In updateObject the null check still comes first, so dereferencing the object stays guarded. I should check that the session file picks up the declaration, probably through nimbRhVisitor.h. A test should pin down that an object failing the render test is skipped in exportAll and removed in updateObject, under both deliverables.